The PipeWire and PulseAudio sound backends each keep their own copies of the same connection timings: how long a stream stays ready after a tone, how long to wait before retrying a missing server, and how long isAudible() waits for a connection under way. The PipeWire copy is only there to match the PulseAudio one. Keep these timings in one shared place so the two backends cannot drift apart.

Both backends define kReadyMilliseconds = 10000, kRetryMilliseconds = 2000 and kSettleMilliseconds = 5000 in their anonymous scope. The PipeWire file even says "As for PulseSound". Each backend passes kSettleMilliseconds into ConnectionPhase::waitAudible as a std::chrono::milliseconds timeout. It also uses the retry and ready values to arm its own timers: pw_loop_update_timer on the PipeWire side, and a pa_time_event or time_restart on the pulse side. The values are shared policy, but each copy can be changed on its own, and nothing keeps them equal.

ConnectionPhase already holds the connecting/audible/silent state that both backends share, so I move the timings there. The settle timeout is only used inside waitAudible, so I make it private to ConnectionPhase.cpp as a 5000 ms chrono constant and drop the parameter. Callers can then no longer pass a different timeout. Ready and retry still drive each backend's own event loop, so they have to be public static constants on ConnectionPhase, in its header. Both backends then refer to them as ConnectionPhase::kRetryMilliseconds and ConnectionPhase::kReadyMilliseconds, and their local copies go. The .cpp needs <chrono> included. Any other caller of waitAudible with an argument probably still needs a look. A test should pin down three things: waitAudible returns false after the settle time while the phase is still Connecting, it returns as soon as the phase settles, and both backends schedule retries and rests from the same values.